When 'LongLat recognition' reads the IOTA-VTI GPS screen, the station fields get filled, but nothing on the shown frame tells the user which character cells the reader actually looked at. If a reading is wrong, there is no way to see whether the cells sat on the text or had drifted off it. The wanted outcome is that after the button is pressed, every character cell the reader used is outlined in blue on the displayed image. Before the press, the image should have no blue on it. The outlines show the user where the reading came from.

Right now TPlatform::ReadIotaGpsLine grabs the current frame and calls the free ::ReadIotaGpsLine. It keeps only the character pitch from the glyph context and drops whatever the reader returns. The station record gets filled, and Image1 keeps the plain frame. I want to keep the reader's result, which probably carries one outline per cell, and hand it to a new TPlatform::DrawGpsOutlines. That function should do nothing when the list is empty. Otherwise it should first flush any frame still waiting to be drawn, so the outlines land on the current image and are not painted over by a late redraw. It should also stop if Image1Bitmap is empty. I want the drawing in the window and not in the reader, so the reader stays free of Qt and keeps working on bitmaps.

In this test I pin the behaviour through the pixmap of the "Image1" label. A small helper converts it to RGB888 and counts pure (0,0,255) pixels in a column range, clamped to the image width. Before Button39 is pressed there must be zero blue pixels across 0..720, so the synthetic frame itself contains no pure blue. After the press, the left edge of the first UTC cell must be a blue column exactly 28 pixels tall. I place that column at DigitX[10][7] minus floor(pitch/2 + 0.5), which ties the drawn cell to the reader's own digit positions and its rounding of half a pitch.

The total blue count across 0..720 must be at least 19 × 2 × 28. That covers the two vertical edges of each of the 19 cells in the UTC row. I use at least rather than equal because horizontal edges and other rows add more. The existing station assertions and the check that no dialog messages appear both stay in place.